Terminals can't be tied to a site today. An installation with several locations has no way to record which site a time clock sits at, and no way to list only one site's terminals. Operators managing a multi-site setup need to assign each terminal to a site, or to none, when they add or edit it. The assignment must survive a removed terminal being re-added at the same address, and it must be possible to filter the terminal list by site. This lets the rest of the application, such as punch browsing, be scoped per site.

Right now the terminal store reads and writes seven columns: id, name, ip, port, machine_no, comm_key and comm_key_sealed. A Terminal built by terminalFrom carries only those values, with the key decoded through commKeyOf. There are three write paths. The first is the plain insert in add. The second is the "revive" UPDATE, which brings back a soft-removed row that has the same ip and port. The third is the full rewrite in update. None of them knows about a site. The listing in all() returns every non-removed terminal ordered by id, with no way to narrow it.

The need comes from sites becoming a concept elsewhere. People are getting a home site, punch browsing is gaining a site filter that probably selects terminal ids by app_terminals.site_id, and the HTTP layer is starting to parse a nullable site_id for terminals. So the store has to persist a site_id column. That column presumably comes from a schema migration, which still needs a look. The value is genuinely optional, because a terminal may belong to no site. I'll model it on Terminal as an optional int64 and read it with an isNull check at index 7, appended to kColumns so that the existing column indices stay put.

For writing, I'll add a small bindSite helper that binds the value or binds NULL. I'll use it at every statement, so the three write paths stay consistent instead of each one repeating the conditional. Both the insert and the revive UPDATE take a new ?7, placed after the two key slots that bindKey fills at 5 and 6. Setting site_id in the revive is deliberate. A revived terminal is being re-added with fresh details, so it should take the requested site rather than inherit whatever the old row had, just as it already overwrites name, machine number and key. In update, the statement gains ?8 after comm_key_sealed at ?7.

The tricky part is update semantics. TerminalChanges fields are "present means change". For the site, the caller must be able to tell "leave it" apart from "clear it". The handler side already uses an optional of optional for that. So changes.siteId should be an optional<optional<int64>>, and `if (changes.siteId) next.siteId = *changes.siteId;` assigns either a value or nullopt. I need to check that TerminalChanges is declared that way, and that whatever converts TerminalFields into TerminalChanges passes the nested optional through and doesn't flatten it. I also need to check that the Terminal struct's aggregate order matches the brace initialiser, with siteId last. Unlike people, this store doesn't check here that the site exists. Whether a foreign key or the handler should reject unknown ids still needs a look.

For listing, all() takes an optional site id. When it is given, the query appends " AND site_id = ?1" and binds it. Passing nullopt keeps the current behaviour. There is no way to ask for "terminals with no site" through this parameter, which seems acceptable for now. Callers of all() need updating, or the header needs a default argument. The JSON writer for terminals should probably emit site_id too.

Tests should pin down several things. Adding with a site and with no site round-trips through find and all. Reviving a removed terminal at the same ip and port replaces its site_id, including replacing it with NULL. An update with the site absent leaves it unchanged, while an update with an explicit null clears it. all(site) returns only that site's terminals and excludes removed ones. all() with nothing passed still returns everything ordered by id.